When the main window runs on its own, without a file-command service supplied from outside, closing it while files are loaded loses any edits to their information. The user is never asked whether to save them, and the data information left behind is probably the edited one rather than what was current before the first file was loaded. On exit the window should offer to save edited file information, write it into the file, unload the samples and put the earlier information back. Otherwise the user's edits and the stored information can both be lost.

Today, when `MainWindowServices` has no `files`, `FrmMain` falls back to a `NullFileCommands`. So the window's own close path has nothing that knows about the loaded sample set. The slots in `aSampleInfo`, the per-slot `aInfoChanged` marks and the `tDataInfoBackup` kept aside when the first file loads probably never come into play on exit. Edits flagged with `-1` go unsaved, and `tDataInfo` stays as the last loaded file's information instead of the earlier one.

I'll make the default a real loaded-set implementation, `LoadedSetCommands`, built on the same message boxes the window uses: `s.messages` when given, else its own. I could leave the null default and rely on the program to inject the file commands through the new program-parts composition in `main`. But then a window built directly, as the tests do, would still drop edits, and the loaded set is the window's own concern. Two details matter. Only slots marked changed should be offered. After the save question, whatever the answer, the set should be emptied and the backup restored. Alongside this, `MachineLink::Built()` becomes `Has(part)`, so the Start button, jog controls and tare buttons each follow their own part. The fakes need to be updated to match.

The test should build the window with its own loaded set and write a real data file. It then recreates the state a first load leaves: "Before" as the backup, the file's information current, then edited to "Inspector" with slot 1 marked. Answering yes twice must produce exactly two questions, the second being "Do you want to SAVE this data?". Afterwards `nSampleCount` must be zero, the file must read back "Inspector", and `LoadDataInfo` must give "Before" again.